The deferred-deletion batch and the line added to the startup autoexec.bat break when the program folder has no usable 8.3 name. The short form can then come back with blanks in it, which splits the copy, del and call lines, and a `%` in the path is expanded by the shell. Paths the batch should name must come out intact. If no usable form exists, registering must fail with the existing warning and must not go on to save and restart, because a restart without the call only loses the user's open work.

Today `mBatKezd` hands `finish` the short form of the program directory, relying on the comment's promise that 8.3 names never contain blanks. `registerForNextStart` likewise appends the raw `shortPath` of the autodel batch to the startup file. Neither line is quoted. When short names are turned off, or a name has no 8.3 alias, `shortPath` probably returns the long form with its spaces. A `%` in any folder name would also be read as a variable. Worse, after the warning for a failed registration, the function still falls through to `saveConfiguration` and whatever follows, so the machine can restart with nothing registered.

The batch text now has `batchQuoted`. It accepts only a drive or UNC path whose every name is exact and which survives the round trip through cp1250. It refuses paths that are too long, doubles `%`, and wraps the result in quotes. I want both call sites to go through the same rule instead of inventing their own quoting. For the restore lines, DOS mode still wants the 8.3 folder, so I keep the short directory whenever `shortDir + "autoexec.bat"` quotes cleanly. Otherwise I fall back to `env_.programDirectory`, which probably already carries its trailing backslash, since `finish` appends the file name directly. If even that cannot be quoted, `finish` just omits the copy and del lines. For the call line, I use `batchPathOf` from the undeletable-batch header, the helper the emptying code now shares, to pick a path that can be written. If it yields nothing, the registration counts as failed.

Registration therefore needs both the startup file's bytes and a call path before it writes anything. On failure, the function shows the warning and returns early, so no configuration save or restart follows. The attributes of the startup file are still put back in both cases.

Tests should cover several cases. A program folder with blanks and no 8.3 name should yield a quoted call line and quoted copy/del lines. A `%` in the path should be doubled. A path that cannot be encoded in cp1250 should produce the warning and no call to `saveConfiguration`. Registering twice should still leave a single call line.